The band list and the display choices are kept in two separate objects, so the project's state is split. Saving glues them together, a host restore writes them through two different paths that can apply at different times, and the editor and the host notification have to follow each source on its own. I want the bands and the display choices held as one project. Saving and restoring should treat them as a single state, and changes should reach listeners and the host through one stream. Display choices must still stay out of the undo history.

Today BandDocument owns only the bands. It holds `current`, the open gesture and the undo steps, and tells its listeners through `documentChanged`. The display choices live in a separate settings object on the processor, and the processor has a `chooseDisplay` of its own that tells the host. `getStateInformation` builds a SavedState from `document.getState()` plus the settings. `setStateInformation` calls `document.restore (state->bands)` and then sets the display directly. Off the message thread, `restore` installs the bands in the store and defers the rest to `handleAsyncUpdate`. The display, though, changes at once through a different object. So a single host load lands in two pieces, at two times, and is heard as two unrelated events.

The cause is that the project's state has two owners. So I'm folding the display choices into the object that already sequences restores, and renaming it ProjectState, because it no longer holds only bands. `restore` and `getState` take and give a SavedState. The pending restore carries the whole thing, so the async path delivers bands and display together. `takeRestored` sets both and publishes one `restored` change. I could have kept the settings object and made the processor coordinate the two, but then every caller would still have to stitch them. It is simpler to keep one place that decides what "the current state" is.

Threading needs care. `getState` can be called by the host from any thread, and `displayChoices` belongs to the message thread. So I keep a copy, `savedDisplay`, guarded by the same lock as the pending restore. That lock becomes `sharedLock`, since it now guards both. `showDisplay` writes the message-thread value and then the locked copy. `restore` also sets `savedDisplay` under the lock straight away, just as it installs the bands in the store straight away. That way a `getState` right after an off-thread restore returns what was just restored, not the old display.

Undo should not record display choices. `choose` returns false when nothing differs. Otherwise it shows the new choices and tells listeners with a new `displayChosen` reason, and it records no step. In `takeRestored` for a restore that is not opening a project, the rule changes. The early return now needs both bands and display to match. A step is recorded only when the bands differ. So a restore that changes only the display is published and heard, but leaves no undo step. Undo and redo still move only `bandState`.

Host notification moves in as well. ProjectState builds its notifier from a `tellHost` callback and the clock, adds it as a listener in the constructor, and removes it in the destructor. That lets the processor drop its own listener wiring and its `chooseDisplay`. The editor listens to the project alone and redraws its display choices when a change touches them. The tests switch to `getProject()`, `projectChanged`, and `getState().bands`. `restore ({ state })` relies on SavedState being buildable from bands alone. Gesture equality probably goes with the gesture type wherever that now lives, and that still needs a look.

Tests should pin down several things. `choose` with the same choices returns false and tells no one. A display choice leaves the undo and redo names untouched. A restore that differs only in display is heard once as `restored` and adds no step. A restore identical in both is not heard at all. After an off-thread restore, `getState` reports the new display before the async update runs. The existing undo/redo and hundred-step cases should still hold under the new names.